After host-down is announced, the broadcast side can still send an answer to a query: a reply already due, or one for a datagram handled just as the stop arrives, can leave after host-down. Peers may then see the host answer after saying it is going away. Once the stop is requested, nothing but the host-down packet itself should leave, from any path. A dropped reply in this situation is expected, not a failure, and should not be logged. A test should pin this down without a running loop.

Today the state keeps two stop flags. `stopRequested` is a plain bool guarded by the mutex. `stopping` is an atomic copy that the loop reads without the lock. `anyThreadBroadcastShutdown` sets both. The only places that act on the stop are the `while` in `doBroadcastPackets` and the per-datagram condition in `readDatagrams`. So the stop is checked before work starts, not where packets go out. If the stop lands after the loop condition passes, `sendDueReplies` can still send what is due. A datagram already inside `handleBroadcastDatagram` can also be answered. The comment above the loop promises that nothing more is sent once host-down is on its way, but the code does not enforce it at the send.

The sure place to enforce it is `sendPacket`, since every datagram leaves through it. I will have it return early when the stop has been requested and the packet type is not `CMD_HOST_DOWN`. The host-down packet must still go out, because it is the very thing the stop is for. The early return comes before the send hook, so tests see the drop too. It gives the same value the test hook returns for a send. I take that value to mean the callers treat it as handled and log nothing, though I should confirm how they read the return. I prefer this to adding more checks around the loop, because any such check leaves a window between the check and the send. A gate at the send has no such window.

Since `sendPacket` may run on the loop thread without the lock, the flag it reads must be atomic. Keeping both a locked bool and an atomic mirror no longer earns anything. I will make `stopRequested` itself a `std::atomic<bool>` and drop `stopping`. It is still written under the mutex in `anyThreadBroadcastShutdown` and `resetBroadcastForTest`. So the comment on `BroadcastState` changes: the mutex guards the other fields, and `stopRequested` is written under it but read anywhere. The loop condition in `doBroadcastPackets` and the bound in `readDatagrams` switch to the single flag. The old comment above the loop moves to `sendPacket`, where the rule now lives.

Edge cases: `anyThreadBroadcastShutdown` stores the flag before its early return for `shutdownDone` or `socket == -1`. The stop is therefore recorded even when no socket or thread exists. That matters for the test, and for a stop that arrives before start-up completes. `resetBroadcastForTest` must clear the flag, or later tests would find every send dropped. The budget and reply bookkeeping in callers probably still runs for a dropped reply. That seems harmless after shutdown, but I should glance at callers of `sendPacket` to confirm nothing misreads the return.

The test should use the send hook to record packet types and call `handleBroadcastDatagram` directly with a query. It first checks that one answer of the reply type goes out while running. Then it calls `anyThreadBroadcastShutdown` with no loop, which records only the stop. It then feeds the same query again and expects the recorded list to be unchanged. At the end it clears the hook and resets state, so other tests are unaffected.